Compressing to a tar.gz should behave like compressing to a zip when the user cancels or the disk fills: the error is named, the old archive stays intact and nothing half-written is left. Today the tar writer holds output back in large blocks before it reaches compression. The archive must still end exactly at the tar end blocks, with no trailing padding.

Today TTarGzWriter asks libarchive for 64 KiB blocks through archive_write_set_bytes_per_block(TarBlock), and sets archive_write_set_bytes_in_last_block to 1 so the last block is not padded. With that setting libarchive gathers output into a block buffer, and the WriteTar callback probably only sees data once a block fills or the archive closes. So the deflater and the file are always up to a block behind the archive, and a cancel or a full disk is probably noticed later than it should be. The parallel deflater already works in its own pieces, so this extra blocking adds a copy and gains nothing.

I will set bytes_per_block to 0, which makes libarchive unblocked. Every write then goes straight to the deflater, and no padding comes after the end blocks, so the bytes_in_last_block call and the TarBlock constant go away. The pax_restricted format and the gzip header stay as they are. The cancel and full-disk tests should run in both modes and check the status text and that the old archive survives. The benchmark should record both archive sizes, so we can see that deflating in pieces does not make the archive larger.